The same steps for reading a table "aside" are copied into several places in TableComponent: reopen the table file on the side, check that its change counter and record count still match what this component last saw, then read from it. Each copy can drift from the others. Keep one shared version so that the filter path and the key-cache paths all skip reading a file that has changed in the same way.

Today filteredAside, cacheIntegerKeys and readFileKeysAside each do the same things by hand. Each builds a QFileInfo from table_.filePath() and captures table_.changeCounter(). Inside os::runAside each opens a fresh dbf::Table with path() and fileName(), compares its changeCounter and recordCount against the captured values, and returns early on mismatch. On success each sets its own flag (sameFile or taken). The filter path sets sameFile before reading, and the key paths set taken only after reading. That flag difference is exactly the kind of drift I want gone. I'll pull this into one helper, readUnchangedFileAside. It takes the path, the expected counter, the expected count, a callback given the opened table, and the between hook, and it returns whether the file matched and the callback ran. The callers then lose their QFileInfo and work_aside includes.

DbfError should still reach each caller's existing catch, so the helper should let it pass through. This probably wants a look at each catch. A test should pin two things. When the counter or record count differs, the callback never runs and the result is false. When both match, it runs once and the result is true.